Libraries loaded through our Win32 compatibility layer fail because several basic kernel32 calls they make at startup are missing. Their entry points switch off per-thread attach notifications, ask what machine they run on (architecture, page size, processor count, allocation granularity), query the OS version, and compare wide strings. We need these to behave as a current 64-bit Windows 10 workstation would report, so the libraries' version checks pick the modern code paths and don't match rows meant for older releases. The structures must keep the exact Windows layouts and sizes, because callers fill and read them directly.

Today the header declares module-related calls like ModuleFromAddress and GetModuleFileNameA/W and then moves on to module resources. Nothing declares the system-information, version or wide-string-compare calls, and there is no way to opt out of thread notifications. Libraries that call these at load time therefore can't link or resolve them. I'll add declarations and layouts here; the implementations go in the matching source file, which I still have to write.

DisableThreadLibraryCalls is easy. This layer never delivers thread attach or detach to libraries, so there is nothing to turn off. It just returns TRUE, and the comment should say why. For SYSTEM_INFO I'll write the Windows layout out in full, including wReserved and the pointer and DWORD_PTR members. Then I'll pin it with a static_assert of 48 bytes, so padding drift on this compiler breaks the build instead of corrupting caller memory. GetSystemInfo and GetNativeSystemInfo return the same values: architecture 9 (AMD64), the real page size, the processors this process may use, and 64 KB granularity. We only run x86-64, so a separate WOW64 view would mean nothing.

For the version query I considered returning the real host kernel numbers. I decided against it, since a Linux version would land on arbitrary rows in callers' version tables. Instead the call reports a fixed NT workstation: platform 2, version 10.0, build 19045, product type 1, and no service pack. I'll define both OSVERSIONINFOW and the EX form and assert sizes 276 and 284. The edge case is dwOSVersionInfoSize. Any size other than those two fails with ERROR_INVALID_PARAMETER. The extended fields are written only when the size is 284, so a caller with the short struct never gets memory written past its end. lstrcmpW follows the current C locale's collation, which gives code point order under "C". A null pointer sorts before any non-null string, and I'd expect two nulls to compare equal.

Tests should check the three struct sizes and confirm both system-info calls give the same output with architecture 9 and granularity 65536. For the version call, test the reported numbers, the rejection of an odd size with the error code, and that a 276-byte buffer's bytes past 276 stay untouched. For lstrcmpW, test the sign of the result for ordered, equal and null inputs.